The broadcast send call keeps at most one answer per poll pause. A burst of replies therefore overflows the receive buffer or runs past the timeout before it is collected, and a device that repeats the same reply fills the answer slots with copies. Callers also cannot tell which device sent which answer. The call should collect every answer waiting at each poll and store a byte-identical repeat from the same sender only once. Callers who ask should learn each answer's sender as "a.b.c.d:port".

Today NTCP_client_send_command_broadcast sleeps NTCP_CLIENT_BROADCAST_POLL_MS per loop turn and takes one answer each time. A peer that sends many datagrams at once can lose replies in the socket buffer or not be drained before timeout_ms. Repeated identical replies also consume max_answers slots. I plan to drain the socket on each poll. To deduplicate, I need the sender's address, so I will keep a std::vector of senders next to the stored answers even when the caller does not want them. An answer is skipped when an earlier stored one has the same sender text, the same size and equal bytes. The address comes from the sockaddr_in in network order and is printed as text. A 22-byte buffer fits the longest "255.255.255.255:65535" plus its terminator. If push_back throws bad_alloc, I have to handle that as an allocation failure and not throw across the C boundary.

I will expose the sender list through a new _from variant that takes an optional senders array sized for max_answers. The old entry point will forward to it with nullptr, so its signature stays the same. Tests should cover two cases. First, a burst of 100 identical answers followed by a different one and a repeat, with three slots, yields two answers and their sender strings. Second, 80 distinct answers within 400 ms are all collected in order.